The mesh emitter's per-frame cull is slow with many live particles. For every particle on every update it raises the particle's age to the life exponent, even though particles born in the same update share the same age. The cull should cost less per particle. The results must not change, including when several cohorts of different ages are alive at once.

In move_and_cull, each particle's age is advanced by dt. Then a random life is drawn, and the particle is removed by swap-remove when life squared minus pow(age, m_life.z) goes negative. The pow call runs once per particle per update. Particles that were emitted together and advanced by the same dt values end up with bit-identical float ages. So within one update the distinct ages are few, and most of those pow calls repeat work. The random draw has to stay per particle, because each particle gets its own life.

I'll keep a small direct-mapped table on the stack for the duration of one update. It is keyed by the age's bit pattern, which I read with memcpy into a uint32_t. The slot index folds a few shifted copies of the bits together and masks with 255. Each entry stores the bits, a known flag and the cached pow result. A miss or a collision simply recomputes the value and overwrites the slot, so the answer is always exactly the pow of that age. The exponent is converted to double once, before the loop. I'm keying on exact bits rather than on an age bucket so nothing is approximated.

The test should run two cohorts of different ages through the same update. It should check that each cohort dies at its own step: first the older one while the younger stays, then the younger one. That would catch a cache that wrongly reuses one age's power for another.